Controller changes coming in over MIDI are thrown away today. The parser passes on note-on, note-off and the two "all off" controllers (123 and 120). Every other controller message is skipped, so a fader or knob on a MIDI keyboard cannot move anything in the program. Apart from 120 and 123, controller changes on any channel, including those sent in running status, should reach the interface thread with their number and value, so they can drive controls. A fast controller sweep should not overflow the hand-over between the port thread and the interface thread either.

Today `act` handles a controller status (`kController`) in only one way. If the number is 123 or 120 it sinks an `all_off`, and otherwise it does nothing. The parse test spells this out: "other controllers, programs, pressure, bend" all give an empty action string. For MIDI control I need the remaining controller changes to come through as events. The event type only carries an action and a note, so there is nowhere to put a controller's value.

I'll add a `controller` action to `midi_action` and a `value` byte to `midi_event`, defaulting to 0 so existing brace-initialised events still compile. The controller number goes in `note`, and `act` sinks `{controller, d0, d1}` for everything that isn't 120 or 123. I'm keeping the all-off handling ahead of the generic case, so those two numbers keep their meaning and never reach the controller path. I'm leaving programs, channel pressure, polyphonic pressure and bend skipped as before. The parser's header comment has to be updated to describe this.

The ring's size also has to change. A controller sweep can send a great many messages, and 1024 slots may fill before the main loop drains them. I'll raise it to 4096 and expose the size as a public constant, `midi_ring_slots`. The full-ring test can then loop to that constant instead of a hard-coded 1024, and compare the dispatch count against it.

On the dispatch side, each controller goes into a latest-value slot (`gorlax_midi_cc_receive`), and the setters run once at the end (`gorlax_midi_cc_apply`). That way a burst of messages doesn't call setters hundreds of times. Whatever depends on those setters should probably be checked separately.

In this test file, `describe` needs a branch for the new action, printed as "cc<number>=<value>", and the test name should change to match the new behaviour. The parse cases should pin down several things. Controllers come through on any channel (0xB0, 0xBF, 0xB3), including controller 0 and value 127. Running status works both within one event and across events. A controller cut off after its number is dropped and doesn't corrupt the note that follows. Programs, pressure and bend still give nothing. The full-ring test should keep checking the drop report and that a note pushed after the ring empties is still applied, now at the new size.